The module entry file has become the home of everything about the JSON call path. It holds UTF-8 loading, the streamed two-pass categorize read, output sizing thresholds, returning freed memory to the system, assembling large outputs from pieces, and the free-threaded build's GIL declaration written inline under preprocessor guards. The entry file should only bind arguments, run the calls and raise exceptions, with the JSON call machinery living on its own. Behaviour must not change: the same results, the same error types and messages, and the same memory profile for large requests.

Today `call_json` does the whole JSON round trip inline. It checks that the argument is a str. It encodes the str to UTF-8 with `py::Utf8::load_raw`. For a categorize request of at least `kStreamedRequestBytes` (16 MiB) it takes the streamed path through `convert::categorize_json_streamed`; otherwise it reads with `read_json` and runs the engine. It renders the row tables and takes a size bound. At or past `kJoinedOutputBytes` it measures the exact size; at any size it then drops the request and, where the result does not write views, the UTF-8 text and arena, and, for a result with rows at or past that size, calls `malloc_trim` on glibc. When the result has rows and is that large, it builds a list of shared str pieces and joins them. In all other cases it writes one buffer and decodes it. Module init also has a `#ifdef Py_GIL_DISABLED` block calling `PyUnstable_Module_SetGIL`.

None of that is argument binding or exception raising, and it ties the entry file to glibc headers, optional, vector and type traits. I want the whole sequence moved into a separate header, convert/python/json_call.h, as `py::json_call<Request, Result, Engine>`. It returns a `Ref`, or an empty one plus a description of what went wrong. The entry file keeps the str check, since that produces the TypeError with the type name, and it keeps all raising.

The design question is how failures cross the boundary. Inside `call_json` I could just raise, but I don't want the new header to depend on `raise`, `raise_read_error` and the note attachment that live here. So it fills a `py::CallError` with a kind. `Read` carries the `convert::ReadError`, so the "invalid request: " prefix and the attached note come out exactly as before. `Engine` carries the engine's text for a ValueError. `Pending` means an exception is already set, for example UnicodeEncodeError from a lone surrogate or a MemoryError from encoding or from building pieces. In that case `raise_call_error` must leave it untouched and just return null. Its switch covers all three kinds so the compiler can warn if one is added.

The GIL declaration goes behind `py::declare_gil_not_used` in free_threaded.h. It presumably is a no-op returning true on the regular build, but I still need to check that. The `kBorrowInPlace` switch in object_read.h probably belongs there too. While I'm in that file, `Borrowed` gets renamed `TextOwners`, because what it does is keep the str owners of viewed texts alive. So `call_object` changes its local type. The categorize_json.h include stays, with a comment on why, and the capi include just moves. I also reword the exception-storage comment so it sits above `touch_exception_storage`, with the `guarded` description kept on `guarded`.

Edge cases to keep intact:
- the order of releases before `malloc_trim`, so the request and the output don't add up at the peak;
- a streamed read that fails to allocate, which falls back to the single read as before, and a streamed read error that still becomes a read error;
- `writes_views_v` results keeping the UTF-8 text alive;
- the piece list sharing repeated strs, so an exception from `PyList_New` or the decode surfaces as `Pending` rather than being masked.

Tests should pin behaviour, not structure. Byte-identical output for each JSON function on small inputs and on inputs above 16 MiB, covering both the joined path and the streamed categorize path. A ValueError with the note for a malformed request. A ValueError with the engine's text for an engine rejection. UnicodeEncodeError passing through unchanged for a lone-surrogate str. TypeError for a non-str argument. On a free-threaded build, importing the module must not re-enable the GIL.